The boundary-overrun check in the test harness has two problems. Its safety timeout can outlive the run that armed it. When the check runs more than once, for 1 pass and then for 2 passes, a stale timeout from the first run can fire during the second and quit it early. When the timeout does fire, the diagnostic says nothing about how playback position moved before the stall. I want each run's timeout confined to that run, and the failure output to show the recent position history.

Right now boundaryOverrun arms its safety limit with QTimer::singleShot, using the lesson length times totalCount plus 10000 ms. That timer is not owned by anything in the function's scope. If the tick handler quits the event loop normally, the single-shot is still pending. When boundaryOverrun is then called again with a different totalCount, the old timer can fire inside the new QCoreApplication::exec(). It would then print diagnostics and quit a run it has nothing to do with. Its lambda also captures the previous run's locals by reference, and those are already destroyed.

The fix I want is a local QTimer, limit, set to single-shot, connected to the same diagnostic lambda and started with the same interval. When the function returns, the timer is destroyed, so it cannot fire into a later run and its connection goes away too. I keep the interval calculation exactly as it is. I considered giving the singleShot a context object, but a scoped timer owned by the function is simpler and matches how tick is already handled.

For diagnosis, I keep a vector, recent, filled from PositionMs() on each tick. When the limit fires, I print the last 30 entries, or all of them if there are fewer, on one line after the existing state dump. That shows whether position stalled, jumped back or crept past the boundary. The vector grows on every 10 ms tick, but for a lesson-length run that is small. To test this, run the 1-pass and 2-pass cases back to back and check that the second one is never ended by the first one's limit.